The pitch-tracking test covers steady tones, tones between bins, and slow drifts of 15 to 20 Hz/s. It does not cover a steeper Doppler-like slope or a weaker steady tone. Both should be checked, so that the tracker is known to stay within a few Hz of the sent pitch in these cases too.

The data function feeds rows of start pitch, drift in Hz/s, SNR in dB and a tolerance to a test that checks the track stays within a few Hz of the sent pitch at every keyed moment. The steepest drift today is 20 Hz/s and the weakest level is -6 dB. Elsewhere the slot scoring is gaining a dash scored as one run of unknown phase. That makes it worth confirming that a drifting or weak carrier is still followed, since a fast slope turns the phase across a dash.

I am adding two rows rather than a new test, because the existing check already states the property I want. The first is a 60 Hz/s slope at 600 Hz and 0 dB, with the same 6 Hz tolerance as the other drifts. The second is a steady 700 Hz tone at -12 dB, with the 4 Hz tolerance of the other steady rows. If -12 dB proves too weak for that bound, I will look at the tracker rather than loosen the row.